Settling an order, whether in cash or by member card, records only the amount collected and that the order is settled. Nothing says who settled it, which till shift it belongs to, or whether it was paid in cash or by card, and no one's permission is checked. That makes it impossible to count a drawer at the end of a shift or to see who gave a large discount. When staff accounts are in use, settling needs the right to sell, and a deep discount needs its own right. The cashier, shift and payment method should be kept with each settlement and card record, and each settlement should be logged.

Right now payCash and payByCard each run one update on the aa row: a6 gets the amount collected and a2 moves from Orders::Unsettled to Orders::Settled, guarded so only an unsettled order changes. If no row changes, refuseUnsettledUpdate tells apart a missing order from one already settled. payByCard also locks the card row, checks the balance, lowers it, and writes an ag record with seven fields. No step asks who is at the till, and no step notes the shift or the payment method. The shift work needs this. Its expected cash is the opening float plus cash sales, cash recharges and cash in, less cash out and refunds, and cash sales can probably only be counted per shift if each settled order carries its shift and how it was paid.

I'll write three more columns on aa in the same guarded update: a9 for Staff::signature(), a10 for the shift, and a11 for the method as the fixed text 现金 or 会员卡. The ag insert gains g8 for the signature as well. I could infer the method by checking whether an ag row points at the order, but that join on every shift total is fragile. A plain column is cheaper to sum and reads clearly in the table. The shift comes from Shifts::currentKey inside the same Work. It returns 0 when this till has no open shift, and I turn that into a NULL rather than storing 0. Settling stays allowed without an open shift, and those orders just belong to none.

The rights check runs before Db::perform, in a helper both entry points call. It always requires Staff::Right::Sell. Only when Staff::inForce() does it also read Orders::amountDue and compare. If the collected amount is below 0.9 of what is due, it also requires Staff::Right::Discount, with the order key and both amounts in the reason. The comparison is strict, so collecting exactly 90% asks for no extra right. I keep this outside the transaction so no lock is held while the check waits, and the guarded update still stops a race on the order's state. The comparison goes through toDouble, which is good enough for a threshold. The stored amounts stay exact.

After the update succeeds, and only when staff accounts are in force, an OpLog entry goes in: OpLog::PayCash or OpLog::PayByCard, the order key, the before text with the amount due read from a5, and the after text with the amount collected. For card payments it also gets the card number and the balance before and after. The entry is written inside the same Work before commit, so a refused settlement leaves no log line and a logged one can't outlive a rollback.

Other pieces have to land with this. The schema needs a9, a10 and a11 on aa and g8 on ag. The Orders, OpLog, Shifts and Staff headers must provide what I call, including the PayCash and PayByCard action names. The shift figures probably need to read a10 and a11 for cash sales. That is in the shifts code and still needs a look there.

Tests should cover a settlement with no open shift, which leaves a10 NULL, and one during an open shift, which stores that shift's key. They should check that a11 is 现金 or 会员卡 to match the path taken, and that the signature lands in a9 and g8. With staff in force, collecting just under 90% should demand the discount right and exactly 90% should not. A settlement without Sell should be refused before anything is written. Logging should happen only when staff is in force, and an already-settled order or a low card balance should add no log entry.